Tests of the edit lock cannot tell when writers on several threads have actually joined the wait for a lock that another process holds. Today the test only knows that each thread started asking, so its checks race the real wait. Tests need a reliable way to see how many writers of the process are waiting now.

The test-only header gives tests one hook today: `set_step_fault`, which makes a step of Replacement or EditLock fail on demand. In WritersOnThreadsOfOneProcessShareOneWait, each writer bumps an `asking` counter just before it constructs its EditLock, and the test polls that and the thread count under /proc/self/task. A thread that has bumped `asking` may not yet be in the lock's queue, so "everyone asking" does not mean "everyone waiting". The number of waiters exists only inside the lock code, so the honest source is a count from there rather than a guess from outside.

I'll declare a `waiting_writers()` function in the same header, returning `std::size_t` (which needs `<cstddef>`). It counts the writers of the process waiting in the queues of all lock files at this moment. The header comment has to say it now does two things and that the program uses neither. The count must be read under the guard that protects the queues, which the implementation file still needs to check. The test should poll until the count reaches kWriters, check that the process has exactly one thread more than before plus the writers, then release the holder and check that the writers take the lock one at a time and none is refused. Moving the thread counter to a free `threads()` function lets other tests share it.